Several test sources have lines that do not match the project's formatter. Some run past the column limit, and some are wrapped when they would fit on one line. The task is to reformat these lines so the tests pass a formatting check without changing any test behaviour.

In the DialogPlacement test, the single declaration of x and y computes two random offsets from rcWork and cx/cy. That line runs longer than the neighbouring lines and probably longer than the column limit the formatter enforces. The other test files have the same kind of drift. Some lines are too long, such as the WideCharToMultiByte call and the BoxWatchdog command string. Others are split even though they would fit, such as the first SendTimed call and the end of the ADD_FAILURE message. Running the formatter over the test sources is the simplest fix.

For this file I keep the one declaration and break it after the comma, with y aligned under x. Splitting it into two separate statements would also shorten the line, but it would change more than formatting. The expressions, their order and the calls to in() stay the same, so the random sequence and the test's coverage do not change. Nothing new needs testing. The existing tests should pass as before, and the formatting check should report no differences.